While the login check runs in the background, the operator can still press "&Valider" again, with Space or Enter on the focused button or with a mouse click, and under Wine the click gets through too. Each press starts another check. Pressing the button during its own work must start nothing. Input that arrives while the work runs should be dropped, not queued to fire once the work ends, and that includes a press that lands just as the work finishes. A test in the dialogs suite should prove that only one run happens.

Today RunQuiet disables the window, starts the work on a worker thread, and pumps messages through PumpPending until the work signals it has finished. The only thing PumpPending filters is key messages while keyShield is above zero. Disabling a dialog does not stop keys from reaching the control that holds focus, and under Wine clicks still reach the dialog's controls. So a Space, an Enter or a click on "&Valider" during the check is translated and dispatched. BN_CLICKED fires again and the check runs a second time. A press posted just before the worker signals completion is worse: it stays in the queue, and once RunQuiet returns and re-enables the window, the normal dialog loop handles it.

I want RunQuiet to record the window it is working behind, in a file-scope quietWindow, and restore the previous value on the way out so nested quiet runs keep working. PumpPending then drops any key or mouse message, client or non-client, aimed at that window or one of its children. After the worker joins, I pump one last time while the window is still marked quiet, so late presses are thrown away and not left for after. I could have raised keyShield instead, but it only covers keys and applies to every window. Scoping the filter to the quiet window catches clicks too and leaves input to other windows alone, such as a busy dialog that needs its cancel button.

Some edge cases. quietWindow may be null when RunQuiet is called without a window, and then nothing should be filtered. The final pump has to come before quietWindow is reset and before the window is enabled again. Otherwise the dropped input would slip through. Messages that are not input, such as the dialog's own posted messages, still have to pass, or the test's end message would break.

For the test I plan to use the login template with a dialog that opens by focusing and pressing "&Valider". Its handler counts runs and calls RunQuiet with work that posts Space and Enter key sequences and a left button down and up to the button. The work then sleeps, and posts one more Space right at the end. After RunQuiet returns, the handler posts a message that ends the dialog with IDOK. The test should check that RunModal returns IDOK and that runs is exactly 1. The login flow tests also get a longer caption wait that outlasts the probe's timeout, so that they stay steady.